The dynamical psi scan reports the peak reflectivity of the primary separately for incident sigma and for incident pi. Neither figure matches what is actually measured with the beam's real polarisation: a tube gives an even mix, while synchrotron light is mostly sigma. The scan should report the peak of the reflectivity weighted by the beam's polarisation. For each step it should also give R_sigma and R_pi at that peak's glancing angle, and the angle itself, so the results can be compared with a measured scan and written out as a table.

At each psi step the scan now maximises over the glancing angle twice, once for sigma and once for pi. It does this with coarse samples and then refine_maximum, which returns only the largest value it finds. The two maxima usually sit at different angles, and DynamicalScan keeps only peak_sigma and peak_pi. So no single figure reflects the incident polarisation, and the angle of the peak is lost. The radiation already carries polsig. I will store sigma_weight = (1 + polsig) / 2 once in PerfectCrystal, so 0.5 for a tube and 1 for fully sigma-polarised light. I will maximise ws·R_sigma + (1 − ws)·R_pi in a single search.

refine_maximum then has to return the abscissa of the maximum, not its value. That lets me record R_sigma, R_pi and dtheta at that point. The fields become peak, r_sigma, r_pi and dtheta, so callers of peak_sigma and peak_pi break and need a look. The existing test asserts on peak_pi as well as peak_sigma. It should now assert sigma_weight() == 1 for its synchrotron input and check peak against the two-beam sigma value. One edge case is a maximum at the first or last sample: the neighbour indices must clamp there. If the sample itself beats the golden-section points, it should be returned as the maximum.